Two test files each define their own copies of small helpers: counting the entries in a folder, counting ".tmp" files under a tree, and reading a file's permission bits. The copies drift apart and get rewritten for every new test. These helpers should live once, where all tests can reach them.

Right now the save tests and the settings-file tests each carry private helpers in their own files. Both have `Entries` and `Temporaries`, and both have their own `Mode_of`, which stats a path and masks the mode with 07777. The bodies are the same, so nothing about behaviour needs deciding. I am moving them into the shared test header next to `Read_file` and `Write_script`. I mark them `inline`, like the header's existing helpers, so every test file can include it without duplicate definitions.

I am also renaming them to `Count_entries` and `Count_temporaries`. In a shared header, names like `Entries` are too vague and could clash with other code. `Mode_of` keeps its name. It still returns 0 for a missing path, because `stat` fails and `st` stays zeroed. The header comment says so.

Every call site in both test files has to switch to the new names. The test files also need the header's includes for `stat` and `<filesystem>`; those still need a check. Behaviour does not change, so the existing assertions are the test.